Patrons in the park are drawn only as a floating icon over their heads. They have no body and no animation, even though each patron already tracks which clip it should be playing. They should appear as animated characters that match their kind and skin, using the adult or child clip set as fits.

Spawn points are also invisible. With the class's draw bit set, each one should show a see-through red marker the size of its radius, so designers can see where patrons appear.

Headless runs must keep working without any character data.

Today Rube1::Draw does all of a patron's drawing. It returns early unless RUBE_CLASS_DRAW is set or when the patron is beyond g_patronDrawDistance from the eye. It fires the ticket flyup once after ticketBought, skips the icon when animMode is 2, and otherwise places the icon just above the head and draws it with lastStep. PlayAnim only stores the clip number in anim. So the animation state exists, but nothing on screen plays it. That gap is why patrons look like icons and nothing more.

I want each patron to own a character model instance. It gets created in Create from its kind and skin, advanced in Update, and released when the patron goes away. The shared data behind those instances belongs to the class, not to each patron. So I load the character set and acquire the highlight resource when the class proc sees message 0, and release them in reverse order on message 2, before handing off to WorldClassProc. That is probably the class's start and end, but I still need to confirm what those message numbers mean in WorldClassProc.

The drawing and PlayAnim grow well past their current size once they feed a character, pick the adult or child set and handle highlighting. I will take them out of this file and move them into a file of their own, rather than swelling the lifecycle file. The header comment on lastStep still says it is for the icon in the draw, so that path has to stay intact wherever it ends up. The camera and icon-flyup includes leave this file along with Draw. The spawn point gets its own Draw override. It keeps Ent3dBase::Draw for the editor tags, then draws a unit ellipsoid scaled by its world matrix in a translucent red. The mesh and shader are taken lazily on first draw and freed through the class release hook, gated by a new class draw bit.

The character pointer can be null when no character of that kind is loaded, as the header notes. So the free and animate calls must accept null, and PlayAnim must still record anim for headless checks. Destroy frees the character and nulls it before ENTBASE::Destroy deletes the object. The destructor frees it again, and that only works if the free function treats null as a no-op, which I need to check. Route is already handled the same way. Animation runs only inside the same Update branch that refreshes worldBox, so patrons outside that branch will not advance.

A test should check that a patron created without loaded characters leaves character null, still records anim through PlayAnim, and destroys cleanly through both Destroy and the destructor. It should also check that class start and end acquire and release the shared resources in balanced pairs, and that spawn points draw nothing without their class bit.